Running newuidmap or newgidmap through run() starts the child as a copy of the whole calling process. In a large Python process that copy costs time and memory in proportion to the caller's size, and it can fail outright when memory is tight, even though the child only sets up stderr and then execs. Starting the helper should cost the same whatever the caller's size. Also, the child currently keeps the caller's signal handlers, apart from SIGPIPE and SIGXFSZ. Programs should start with every handled signal at its default, and with ignored signals still ignored, except SIGPIPE and SIGXFSZ.

Today run_helper calls the raw clone syscall with CLONE_PIDFD and no exit signal. If the kernel answers EINVAL, it retries without a pidfd. The child gets a private copy of the caller's memory, moves the err pipe onto stderr, and closes the rest of its fds, marking them close-on-exec if it can or closing around the report fd if not. It then resets only SIGPIPE and SIGXFSZ, unblocks everything, and execs. If the exec fails, it writes its errno down a second pipe, report, and the parent reads that pipe until exec closes it. The cost is in the copy: duplicating the address space of a big interpreter just to exec is wasteful, and it can fail for lack of memory.

I want the child to borrow the caller's memory until it execs, the way posix_spawn starts one: clone with CLONE_VM and CLONE_VFORK, running on a stack of its own that I allocate with PyMem_RawMalloc. A fixed HELPER_STACK of 65536 bytes is plenty for a few libc calls and execve. I pass stack + HELPER_STACK because the stack grows down. CLONE_VFORK suspends the caller until the child has exec'd or exited, so freeing the stack right after clone returns is fine. I keep CLONE_PIDFD and leave the exit-signal byte at zero, so reap still works through the pidfd and nothing else in the process can reap the child. I do not use posix_spawn itself, because it would give the child SIGCHLD and no pidfd. The glibc clone wrapper gives me the separate stack and the pidfd out-parameter in one call. The old EINVAL retry assumed a fork-style clone, so I drop it rather than port it.

Shared memory makes the report pipe unnecessary. A Spawn struct carries path, argv and the err fd into helper_main, and the child writes its errno into spawn->exec_errno after a failed execve, then returns 127. When clone comes back the exec has either succeeded, leaving the field at 0, or failed and filled it in. So out->exec_errno can come straight from the struct. That also removes a pipe2 call and its error path. The only new failure before clone is the allocation, which I report as ENOMEM.

Shared memory also makes signal handlers a real danger. A handler of the caller's running in the child would run on the caller's heap and globals. All signals are already blocked across the clone. Without CLONE_SIGHAND the child has its own copy of the handler table, so before unblocking I walk every signal from 1 up to NSIG. Any signal with a handler goes to SIG_DFL. Ignored signals stay ignored, except SIGPIPE and SIGXFSZ, which also go to their defaults. Only after that does the mask go empty. This is also the behaviour users should see, and the docstring in the module file needs to describe it that way.

Because I don't pass CLONE_FILES, the child has its own fd table. That means close_range from 3 upward can simply close fds, and the caller's fds are not touched. On kernels older than 5.9, close_range fails, and I rely on everything being close-on-exec there. The case where stderr was closed and err landed on fd 2 stays as it is: I only clear FD_CLOEXEC on it.

Tests should check several things. A nonexistent path should give exec_errno ENOENT and status 127. A successful run should give exec_errno 0 and keep stderr text. Only stdin, stdout and stderr should be open in the child. A signal the caller handles should appear at default in the child, for example via /proc/self/status in a small helper. A caller-ignored signal should stay ignored, while SIGPIPE should not be. The caller's own handlers and fds must be intact afterwards. Ideally there should also be a run from a process with a large heap.